Several test-data generators write their output files without checking for failure, so a failed write goes unreported. Each tool also carries its own copy of the same writing and name-numbering code. Failed writes should say why on standard error, and all the tools should share one behaviour.

Today the demo MOD builder's main opens, writes and closes its file with fopen/fwrite/fclose and calls perror on failure. Two generators instead use a local write_file built on std::ofstream that never checks whether the write worked. The test support code has numbered(), and one generator has its own slot_name using "%s %02d". I am moving the checked fopen version into the build module as write_file(path, bytes), which returns a bool, and moving numbered() there as well. main then returns 0 or 1 from that call, and the test support code brings numbered in with a using-declaration.

The generators pass fs::path to a std::string parameter. That probably converts implicitly on POSIX, but it needs a check. Their calls also ignore the result, so for now a failure is only printed. The slot names lose their zero padding: "big 01" becomes "big 1", and "BIG01.SMP" becomes "BIG1.SMP". Anything that compares those names needs a look. A test should confirm that an unwritable path makes write_file return false, and that numbered gives "s12".